The font-choosing dialog still falls short of the real one in three ways that programs notice. The window should carry a caption and a frame around its boxes. The LOGFONT it hands back should have the output precision, clip precision and quality fields filled in as Windows fills them: stroke precision and draft quality, not whatever the caller left there. And when a caller's hook handles a message by returning nonzero, the dialog must not process that message as well. For example, a refused WM_CLOSE must leave the dialog open. Programs that compare fonts or veto closing depend on these.

The existing test for choosing a font starts from the record and checks that the face, weight, italic flag, height and point size come back as chosen. It never looks at the window's frame or at lfOutPrecision, lfClipPrecision and lfQuality, so any of these can be wrong without a test failing. I want the test to check the window itself: the outer rectangle minus the client height must be greater than GetSystemMetrics(SM_CYCAPTION). That only holds if there is both a caption and a border, so a bare popup fails it. For the font, I compare the three fields together as the vector {3, 2, 1}, which is stroke output precision, stroke clip precision and draft quality. A failure then shows all three values at once. The dialog code probably has to set these fields when it builds the result, and probably give its template a caption and frame style. I still need to check where that happens.

For the hook, the contract is that a nonzero return means the hook has handled the message. Then the dialog's own procedure must skip it. The likely current fault is that the hook's result is ignored and default handling always runs, so WM_CLOSE ends the dialog anyway. In the cancel test I add CF_ENABLEHOOK with a hook that returns 1 only for WM_CLOSE, then send WM_CLOSE from a Look step. Run should still succeed because the dialog stays up and a later IDOK closes it. If the close went through, the IDOK answer would find no dialog.

A separate change elsewhere checks that a dialog gives the focus back to the control that had it when it becomes active again. That is general dialog behaviour and not part of this font test.